When an inverter day file has a row with a missing line, or a line whose time differs from the rest of its row, loading fails with the inverter-count error. The message says the project expects N inverters and the file contains data of N inverters, which looks contradictory and gives no hint what to fix. In that case the user needs a message saying that the project setting is fine and the file is at fault. It should name the row's time, the file line, which inverter that line should belong to, and the time that line actually carries.

Today ReadQuietly maps WrDayFileReader::Result::InverterCountMismatch to Outcome::InverterCountMismatch. It records only fileInverters, taken from WrDayFileReader::inverterCountOf(bytes). Report then always prints the same text: the project setting is wrNumber, and the file holds fileInverters inverters. The comment on the outcome says fileInverters is the number of inverters the file holds. So when the first row is complete but some later row has a gap or a stray time, the count matches the setting while the reader still reports a mismatch. The user is told two equal numbers disagree.

I will split the report on outcome.fileInverters == wrNumber. If the counts differ, the existing message still fits and stays as it is. If they are equal, the setting cannot be the cause, so a separate message explains which row is incomplete. To build that message the outcome needs the location of the disagreement. I am adding rowTime, line, inverter and lineTime to Outcome and filling them from reader.timeMismatch(). That struct carries the row's hour, minute and second, a line number, a zero-based inverter index, and the offending line's time. The reader still needs a look to confirm it fills this on every InverterCountMismatch path, and that lineNumber is counted from 1 as the comment promises. I convert the inverter index to a 1-based number because the message says "n. Wechselrichter". Times are formatted as hh:mm:ss with FieldNumbers::appendTwoDigits, so single-digit values get padded.

I prefer keeping the location in Outcome over having Report re-parse the bytes. ReadQuietly is the quiet check and Report is the only place that produces text, so Outcome should carry everything Report needs. Filling the fields unconditionally is harmless: the unequal-count branch simply ignores them.

A test should read a file whose first row has wrNumber lines but whose later row has a line with a different time, or is one line short. The outcome should be InverterCountMismatch with fileInverters equal to wrNumber, the expected rowTime, a 1-based line and inverter, and the zero-padded lineTime. A second case, with a first row of a different length, should still produce the old message.